The read benchmark times each way of reading the table (the sqlite3 command line, in-process, and each TCP stream format) only once. On a busy machine a single slow run skews the figures and the ratios against sqlite3, so results jump about from run to run. Each measurement should be repeated a few times and the best time reported, and the header comment should say so, so the numbers are steadier and comparable.

At present main takes one timing from sqliteCli for the baseline and one from readThrough for the local pool, and the tcp lambda returns one readThrough per stream format. Every figure that report prints, including the seconds / cli ratio, therefore rests on a single sample, and a scheduling hiccup during the baseline distorts every ratio after it. I want a small generic helper that runs a timing callable three times and keeps the minimum. The minimum rather than the mean is the better statistic here, because outside interference only ever adds time, so the fastest run is closest to the true cost. A template over the callable lets me wrap each call in a lambda without changing sqliteCli or readThrough. It needs std::min, so <algorithm> has to be included.

For TCP I put the repetition inside the tcp lambda, after the pool is built, so all three runs share one connection pool for each format, just as the in-process runs share the local pool. The first run may warm connections or caches, and taking the best then favours the warm case. That is acceptable as long as every way is treated the same, which it is. The table is still written only once before any timing. The header comment needs one more sentence saying each way is timed three times and the best counts. The benchmark has no test; checking it by hand means confirming the output format is unchanged and the run takes roughly three times as long.